Checking the typed federal lottery result (the prizes, the extraction, the date and the hour) is only reachable through the full draw, and that needs a raffle context. The field-by-field reading and its refusal messages should be testable on their own for any digit count.

Today FederalDraw::draw does everything in one body. It takes the digit count from m_ctx.raffle.MaiorNumero and refuses above five digits with modalityRefusedMessage. It then reads each typed field, returns the first refusal (for example hourMessage), and goes on to check the extraction time against m_ctx.clock and the ticket lookup. Because the parsing reads the raffle from the instance, a test has to build a full context just to check the field validation.

I'll move the reading into a static readTyped(input, digits) that takes the digit count as a parameter and touches no member state. It returns the result with its fields filled, or with the message of the first refused field. draw then calls it with OwnDraw::digitCount(MaiorNumero) and returns at once when the message is non-empty. The Warning icon set at the start of readTyped still travels with every refusal. I am not splitting the timing checks out, because they need the clock and the context. The header gets the declaration. Tests should cover the refusal above five digits, each field's refusal message, and a clean read coming back with an empty message.